The admin tool can sign a release only by going through package signing, which needs a real .zip on disk. Callers, such as tests that need a valid signature for given manifest terms, should be able to sign a manifest directly with the same private key file and get the same errors.

Today signPackage does everything in one pass. It checks the package name and version, reads the private key and rejects anything that is not Ed25519, computes the size and SHA-256, then calls signedBy on manifestBytes. Manifest-level signing is buried inside it, so anything that already has version, name, size and digest has to fabricate a package file. I'll lift the key reading and signing into a public signManifest that takes an UpdateManifest and a key path. The header then needs to include updater/update_signature.h for that type. signPackage will call it after computing the digest.

One ordering effect: the key is now read after the package is read and hashed, not before. With both a bad key and an unreadable package, the package error now wins. The error texts themselves stay the same. A test should pin that signManifest's output matches signPackage's signature for the same terms. It should also pin that a non-Ed25519 or missing key gives the "cannot read an Ed25519 private key" error.